Objects that scripts call by member name can only be called. Nothing can ask one which members it has. Outside programs that drive the application need to discover each object's members as the object declares them. For each member they need its declared name, the kinds of call it answers, and how many arguments each call takes. Objects that cannot list their members should still answer calls by name as before.

Today the member table for a dispatch class stores each member only under its lower-cased key in ids_. The Member struct holds just the four Slot entries, one per CallKind, each with a handler and minArgs/maxArgs. Lookup ignores letter case, so the declared spelling is lost as soon as a member is registered. Anything that lists members to an outside caller, probably the new bus automation server, would have to report lower-cased names. To avoid that, I'll keep the name in Member as it was first declared, so a later registration with different casing does not overwrite it. members_ is a vector pushed in registration order, so walking it gives declaration order for free, with no sorting through ids_.

The table gains a members() method that builds one MemberInfo per member. It adds a kind only where a slot has a handler, so a property with only Get and Let reports exactly those two. I'll keep the kind order fixed as Method, PropertyGet, PropertyLet, PropertySet. DispatchClass overrides the new virtual to forward to T::table(), while the base DispatchObject returns an empty list. A test should check declared casing, declaration order, the kinds present with their argument bounds, and the empty result from the base.